When `run --video` is used with a scene whose script changes its bounds or scale during the run, later frames come out at a different size than the video was opened with. The encoder then reads a buffer of the wrong size, which gives broken output or a crash. The video should keep the size of its first frame for the whole run. A frame of the wrong size should be refused with a clear error and never encoded.

Right now runCommand calls view() once to size the VideoWriter, and then calls view() again for every frame it draws. If a scene script rescales or moves the bounds in onSimulate, view() probably gives a new width and height. The frame is drawn at that size, and readPixels().data() is passed as a bare pointer to addFrame. addFrame assumes the buffer matches the width and height it was opened with, so it reads out of bounds or gets garbage. I plan to remember the size from the first view() in videoSize. Each draw will use a small lambda that takes the current view but puts back the video's width and height whenever a video is being written. Frame-folder-only runs still follow view() unchanged. I could instead reopen the encoder or scale frames. But a video cannot change size mid-stream in every format, and pinning the size is simpler.

As a second guard, addFrame will take the std::vector itself. It will throw a Failure if the byte count is not width*height*4, so any mismatch fails loudly instead of overrunning the buffer. The header comment and signature need the same change. For the test, I will add a scene that shrinks boundsRight every step and render it to a GIF. The test should check that the GIF still decodes to five frames, all at the default 512x384.